In the compare-example window, the load button, the save button, and pressing Enter in the name box all write the current specs right away. That happens even while a calculation is running and reading those same specs, so the calculation can pick up values that change partway through. These actions should wait until no calculation is running, and the other buttons in the window should behave as they do now.

Right now the frmCmprExmpl constructor connects Command1 straight to LoadInExampleSpecs. It connects Command3 and Text1's returnPressed straight to Command3_Click, and the returnPressed connection is queued so the window does not close while the line edit is still handling the key. Loading and saving both write the specs. Nothing stops them from running while a calculation is reading those specs, so a click during a run can change the calculation's inputs underneath it. I would rather not add calculating checks inside LoadInExampleSpecs and Command3_Click. The guard belongs at the point where the user acts, so I'll wrap each handler in a helper from shell/after_calculation.h that runs it once no calculation is active. I'm passing the window and a name ("Command1", "Command3"), and I expect the helper uses these to tie the deferred call to this window and to drop a duplicate request for the same button. I still need to check what it does if the window is closed before the calculation finishes.

The Enter path keeps its queued connection. It gets the same guard under the "Command3" name, so Enter and a click on save count as one request. Command2 (close) and the Escape handling stay unguarded because they write no specs. A test should click load or save during a running calculation and confirm the specs do not change until the calculation ends, and that the action then runs exactly once. It should also confirm that with no calculation running, both still act at once.